Copying table cells to the clipboard hands over values containing U+FFFD without saying so. That character appears where bytes could not be read as text in the file's encoding. The status bar reports only the copied value or the count of cells. So a user who pastes the data elsewhere has no sign that some values are not what the file holds. The exports already name such values, by record and column. Copying should do the same, in the same wording, for a single cell and for a range, with or without titles.

Today copyToClipboard has two paths. For one cell it takes the item's text, puts it on the clipboard and shows "已复制数据:…到剪切板". For a range it builds the text with ClipboardText::build from a value(row, column) callback and reports how many cells were copied. Neither path looks at what the values contain. A value that holds U+FFFD, standing for bytes that are no text in the file's encoding, is copied with no word about it. The exports and, alongside this, the QR share already name such values through XlsxExport::ReplacementCells. I want the clipboard to say it in the same words.

I reuse ReplacementCells and do not write a new message format. I note each affected value by record and column, then call its notice() with the column titles and a phrase of my own, "已复制为". For the range path I avoid reworking ClipboardText::build. I wrap the existing value callback in a lambda that returns the value unchanged and notes it when it contains the replacement character. That means every value build asks for gets checked, whichever shape the selection has. Rows are turned into records with recordOf, which the range path already has. The single-cell path uses recordIndexOfTableRow(top), so a sorted or filtered table still names the right record. The titles come from the horizontal header items. A column with no header item gets an empty title, not a crash.

Some edge cases. When nothing is undecodable the notice should presumably be empty, so the existing status text stays as it is. That depends on notice() returning an empty string for no cells, which I still need to confirm in ReplacementCells. In the range path the notice is built only after the DBF-changed check passes. If the file changed, the copy is abandoned and the noted cells are dropped. The single cell checks the displayed item text. The range path checks whatever value() returns for each column type.

Tests should pin down three things. A single cell holding U+FFFD yields a status message that ends in the export-style notice naming its record and column. A range whose values include such characters names each of them, by record and not by table row, when the table is sorted. A clean selection keeps the old message exactly. Checking that the clipboard text itself is unchanged is worth doing too.